The inventory entry module copies the company's entry settings into seven separate members and compares them field by field when a save re-reads them. A setting added to the shared company configuration could be missed in the copy or in the comparison, so a change another user made would go unnoticed. The module should keep and compare the settings as one whole.

Today CarregarCfgEmpresa takes the TnCfgLctoInv that CfgLctoInv returns for the company and copies seven of its fields into FUsaReferencia, FUsaClassifFiscal, FMascClassifFiscal, FQtdeCasaDecimal, FInformaICMS, FInformaPISCOFINS and FQtdeCasaDecimalQtd. LerAoGravar then compares r.Cfg against those members one by one to decide whether to forget the cache and call Configurar. Any field later added to TnCfgLctoInv has to be added in three places: the members, the copy and the comparison. If the comparison misses it, a change made by another user does not trigger reconfiguration before the row is checked and written. I will hold a single TnCfgLctoInv member, assign it whole in the loader, and test !(r.Cfg == FCfg) in the save path. The public getters keep their names and return the matching fields of that member. Writing it as a negated == probably means the type has only an equality operator. I need to confirm that operator exists and covers every field, MascClassifFiscal included, or add it next to the type.

There is one edge case. The old members had their own defaults, such as FUsaReferencia true and both decimal counts at 2. A default-built TnCfgLctoInv has to give the same values before the first load, or a getter reached early could change behaviour, so its defaults need checking. I will also rewrite the file's header comment to say the cache is the shared TnCfgLctoInv. A test should change each setting in turn between load and save and check that every one of them forces reconfiguration.